Previewing a page on a screen the author names can ask for an enormous picture. A screen as large as 16384 × 16384 at 400 % would need a picture at the screen's full pixels, far beyond what a page picture may hold. The preview should still come out, drawn at fewer pixels so that it stays within the page picture limit, and its summary should be unchanged.

Today PreviewOnScreen draws the page in logical pixels onto a picture sized to the screen's own pixels. That size is the logical size plus the bezel on each side, times the screen's Ratio, or 1.0 when Ratio is not positive. Nothing bounds the result. For a named screen like 16384x16384@4 the QImage it requests is huge, and it may fail or use a great deal of memory. I cap the ratio. It becomes the lesser of the screen's ratio and the square root of PageRenderLimits::MaxPixels divided by the outer area, so width times height stays within the limit. Picking a smaller scale keeps the whole screen in the picture. Clipping or failing would not. The plan and Summary are worked out in logical terms, so they should not move. I also update the header comment on Picture to state the bound.

The test builds a 320 × 240 page on an own screen of 16384x16384@4. It checks that the picture is not null and that its pixel count is at most MaxPixels. It also pins the exact summary text, including the 16344 usable height, so the cap cannot change what is reported. One edge case is rounding: lround on each side could push the product slightly over the limit. The test will tell me whether that matters here.